Sliders whose range runs both ways from zero, such as a gain or balance control from -100 to +100, fill their groove from the left end to the handle. At +25 the slider then shows more colour than at -40, and the two signs do not mirror each other, so the fill gives a misleading reading. Such sliders should be able to fill only the stretch between zero and the handle, so that +25 and -25 look equally full. This should work under both the light and the dark theme, with the fill colour set by the theme. The handle and any tick marks should still draw on top as usual.

Today CustomSlider::paintEvent hands every paint to QSlider::paintEvent and then calls updateRects. The style draws the groove and fills one side of it, from the minimum end up to the handle. For a range such as -100..100 that fill says nothing useful about the distance from zero. The style offers no notion of a centre origin, so the slider has to paint this mode itself. I also want the fill rectangle available as a query, so a test can check the geometry without reading pixels.

I plan an opt-in mode, enabled through setFillFromCentre(bool), which applies only to horizontal sliders. In this mode I paint the pieces one at a time. First comes the groove, drawn with sliderPosition forced to minimum(), so a style that fills the groove up to the handle fills none of it. Next I fill the rectangle between the handle centre at zero and the handle centre at the current position, spanning the groove's height. Last I draw the handle, plus tick marks when tickPosition() is not NoTicks, with State_Sunken and the active subcontrol set while the slider is down. I get the x positions from a helper that runs subControlRect for SC_SliderHandle at a given value. That uses the style's own mapping, including handle width and margins, so I don't need my own pixel arithmetic. I clamp zero with qBound into the range, so a range that excludes zero still fills from the nearest end. When the two centres coincide the rectangle is empty, which covers a value of 0.

The themes are style sheets, and they probably paint the add-page and sub-page of the groove. A sheet can only style this mode if it can select for it. So enabling the mode also sets the dynamic property className to "centre-slider", then unpolishes and repolishes the widget so the sheet's rules take effect again. The stylesheet files still need rules for that class that leave both pages plain and set the fill colour. To make that colour settable from a sheet I expose fillColour as a Q_PROPERTY, with a default blue for when no theme sets it.

There is a second issue. m_handleRect is only refreshed on paint and resize. Code that calls setValue and then reads handleRect() before the next paint gets a stale rectangle, and the new test does exactly that. So I override sliderChange and call updateRects on a value change. I skip the call while m_handleRect is still null, so an unlaid-out slider keeps its earlier behaviour.

The tests should cover the following. The fill stays empty at 0 and when the mode is off. The fill starts within a couple of pixels of the slider's centre and ends at the handle centre. Mirrored values give widths within one pixel of each other, and a value nearer zero gives a strictly narrower fill. Under both themes the grabbed image shows the fill colour between zero and the handle and none of it beyond the handle or on the other side of zero.